The launcher's built-in fonts sit in the per-user font folder, which the system's font configuration usually lists already. Registering those files again with the toolkit means re-parsing them, and the CJK faces take tens of milliseconds, which delays the first window. Only files whose face the font database doesn't know yet should be parsed. The preview tool and tests also need to see which families actually got registered.

Right now UseBuiltinFonts takes plain paths and hands them all to RegisterFontFiles before mapping "system" and "button". The launcher filters beforehand with platform::UnlistedFontFiles, which compares file paths against the system's font configuration. Other callers, such as the skin preview and the tests, do no filtering. I'd rather decide inside the toolkit by asking QFontDatabase whether the face itself is known. That works the same for every caller, and it still holds when a file lives somewhere other than where the configuration lists it. Each entry then needs its family and weight next to the path, so UseBuiltinFonts takes a small FontFile record. Callers build it from BuiltinFontTable, and the launcher no longer needs the platform/font_files.h include.

A face counts as known when the family has an upright style whose bold flag matches the one asked for. Matching the family name alone isn't enough, because a family can be installed without its bold face, as the system's Noto Sans Symbols2 probably is. In that case the bold file must still be registered. Returning the QStringList from RegisterFontFiles makes the skip observable. Tests should pin down that an already-known face registers nothing, that an unknown family registers the file, and that a known family missing the requested weight registers it too.